The test helpers have no way to build an image whose channel list is completely full. Without one, the HTML export cannot be checked against a maximum-size list whose names include HTML special characters, a control byte and Latin-1. A check at that size would catch escaping mistakes and lost or duplicated names.

Right now the test helpers give me ChannelList(count) and record builders like TptRecord and TcsRecord, but nothing that makes a complete image at full capacity. The export-html CLI test needs one: 2182 channels, each name distinct so the test can confirm every name appears exactly once and in order. A few names also have to be awkward: "<b>&\"", one with a 0x01 control byte, a Latin-1 é and single quotes, and one with a double space and ">". The rest get predictable names, "Sender " plus the index + 1 zero-padded to four digits, so the test can rebuild each expected cell from the index.

I'm exposing the name generator as FullChannelName so the test computes expected names instead of copying them. FullChannelImage builds 40 transponders, with the last field alternating between 0 and 0x0A; the header describes this as DiSEqC A and B. Channels cycle through transponders via 1 + i % 40 and use SIDs from 10000 upward. The test should check escaping, that the page passes tidy, and that each name appears once, in order.